Side views of a remote Zarr image (the XZ and YZ views, which need one row or one column from every plane) cost far too much. For each plane the reader fetches and decodes every chunk of that plane, even though only one strip of chunks holds the pixels shown. Over a network that means many needless requests and a lot of decoding, and the plane cache fills with whole planes nobody looks at. A side view should fetch only the chunks that hold its row or column. A row or column band that lies outside the plane should come back empty. A stopped job should not be reported as a damaged chunk.

Today `GetSlice` is the only way into a plane. It allocates the whole plane and calls `ReadPlane`, which builds chunk coordinates for every chunk in Y and X (`ny * nx`), fetches them all through `FetchChunks`, and decodes each chunk's plane rows in full into a malloc'd `part` of `cy * cx * bytes`. A caller that wants a single row or column, which is what the side projections want from each plane, still pays for the whole plane. The reader has no override for the band getters, so they probably fall back to reading whole slices in `ImageBase`. That needs a look. The header comment I am adding points there.

I will make the core a region read, `ReadRegion(level, p, x0, x1, y0, y1, dest)`, and leave `ReadPlane` as a thin call covering the full extent. The chunk index ranges become `y0 / cy` to `(y1 - 1) / cy + 1`, and likewise in x. `i` maps back to `jy0 + i / nx` and `jx0 + i % nx`. For each chunk I intersect it with the region, clamping to the plane edge as well as the region edge. Missing chunks are filled only over that intersection. Decoded bytes land at `(y - y0) * W + (rx0 - x0)` in the output, and the output is packed `W` wide, not `X`. The byte swap at the end must cover `W * H` samples, not the whole plane.

Rows `ry0..ry1` of a chunk within this plane form one contiguous run of the chunk's bytes. So I can also narrow the decode: the offset becomes `within + (ry0 - jy * cy) * cx` samples and the length is `(ry1 - ry0) * cx * bytes`. `DecodePart` then works on far less, and for blosc it probably touches only the blocks that hold those rows. Columns cannot be narrowed the same way, because a column still needs every row of its chunks. Narrowing the chunk set is what matters there. The part size now varies per chunk, so a fixed malloc no longer fits. I will keep a `thread_local` vector that grows as needed and catch `bad_alloc` as an ordinary decode failure that still reports "out of memory".

Then `GetBand` takes the display-side concerns from `GetSlice`. It checks that the position has the right length and that `0 <= x0 < x1 <= dims[0]` and `0 <= y0 < y1 <= dims[1]`, returning an empty slice otherwise, which covers bands outside the plane. It reads `UInt16` straight into the result and other types through a thread-local raw buffer and `ConvertToDisplay`. `GetSlice`, `GetRows` and `GetColumns` all become calls to it with the full extent on the free axes. `ReadRegion` also rejects empty or out-of-range regions itself, so a bad call from `ReadPlane` cannot write past `dest`.

Side views visit many planes, so a stop request should take effect promptly. Each worker checks `StopRequested()` before every chunk and sets `failed` without filling `firstWhy`. The "is damaged" warning must then be issued only when `firstWhy` is non-empty. A stopped job would otherwise be reported as a broken chunk and shown black.

The test should use a multi-chunk blosc array, for example shape 6×64×96 with 1×32×32 chunks, behind a loopback server with caching off and a plane cache in front. It should count requests: the XZ projection through y = 40 should cost 6×3 chunk requests and the YZ projection through x = 50 should cost 6×2. It should check that the plane cache holds nothing afterwards. It should compare every sample against the generator, and it should check that `GetRows` with rows 60 to 70 and `GetColumns` starting at −1 return empty.